Several test files each carry their own identical copy of the QM-01 run log header text: the device line, the D-CC mode line, the begin voltage and the column titles. When the header format changes, every copy has to be found and edited by hand. The tests should draw that header from one shared place so they stay in step.

At present this parser test defines a file-local Header constant in its anonymous namespace. It holds the six CRLF-terminated header lines: the banner, "Device:QM-01", "Mode:D-CC  1.50A  3.00V", "Begin Volt:12.60V", the "Run Log" divider and the tab-separated column titles. The writer test and the device test keep the same literal byte for byte, so three copies can drift apart. I will move the text into a shared test header and keep the local name as a reference to it, Header = test::Qm01RunLogHeader. The local name stays so every use of Header in these files is left alone. The other option is to replace each use with the qualified name, but that would touch many assertions for no gain.

The shared constant has to match the current bytes exactly, including the double spaces in the mode line and the CRLF line ends. The parser assertions on header values depend on those bytes. Binding a reference to a namespace-scope constant defined in another file needs care about static initialisation order. It is probably fine if the shared definition is an inline or constexpr-style constant in the header, but I still need to check. These tests should pass unchanged.